The macOS app bundle's name, "Morvika Updater.app", and the executable name inside it are hard-coded in several places. These include the release checker that validates the macOS zip asset, the self-updater that unpacks it, and the install paths. A differently branded build would reject or mis-install its own assets. All of these places should follow the build's identity, the same way the Linux and Windows program names already do.

Right now check_bundle_zip has a constexpr kExe of "Morvika Updater.app/Contents/MacOS/morvika-updater". It walks the zip entries with libarchive, strips a leading "./" from each name, and accepts only a regular file whose path equals that string. Otherwise it fails with "no … in the zip". The self-updater's replaceBundle, bundlePath and InstalledExe carry the same literals. So the checker, the installer and the installed layout can only agree for the one brand. The Identity struct already has program_name for Linux and launchd_label, so the natural fix is to add a bundle_name field to it. Each build fills it from its own constant, and I reuse program_name for the executable under Contents/MacOS. I prefer this to a second constant local to the checker, because the checker exists to confirm that the asset matches what this build's updater will look for. Reading identity::current() in both places keeps them in step by construction.

I build the expected path once with fmt::format from bundle_name and program_name. I keep the "./" stripping, the AE_IFREG requirement and the error wording, which now quotes the computed path. I also need to update the comment on program_name. Tests should pin down that a zip laid out under the current identity's bundle and program names passes. A zip under a different name, or with a directory or symlink at that path, should fail with a message quoting the expected path.